The window test for the "Memoria de Diseño" button checks far more than the button does. It re-checks the whole memory: section titles, one unit's row, the cost total, page footers, the landscape diagram, the font sizes and the layer labels. That content should be tested with the memory itself, so this copy only breaks whenever the memory's layout changes. Also, when pdftotext is missing, nothing confirms a PDF was written at all. The button test should confirm only its own job: the proposed file name next to the project, a PDF on the printer's paper size, and no messages.

Today memoriaDeDiseno loads the Ejemplo.vk9 example and points ArchivoProyecto at the temporary folder. It sets the decimal separator to comma, opens the window and gives the PDF printer a Letter page size. It then checks that exactly one save name was proposed, "Ejemplo - Memoria de Diseño.pdf" beside the project, and that no messages appeared. After that, with Poppler available, it reads the document title and page size with pdfinfo. It searches the pdftotext layout for every section heading and the diagram title. It matches a regex against the unit 3 row, checks "Página k de n" on every page and checks that the last page is landscape. Finally it walks the -bbox output to measure word heights, the footer and "ecuación" sizes, and the 58.25-point gap between the BG and SBG labels.

Most of that checks how the memory is laid out, not how the window starts it. It belongs with the memory's own tests, and I mean to point the comment at PruebasMemoria for the content. Keeping a second copy here means every layout or wording change in the memory has to be fixed twice. Those checks are fragile too: exact figures such as 7.630.994 and 3,06, a regex over column spacing, and bounding-box positions within half a point. The comma separator is set only so those formatted numbers come out as the text expects. Once the number checks are gone it has no purpose, so I drop it and let the module keep its default.

I could keep a smaller part of the content checks, such as the title line or one heading. That still ties the window test to what the memory says, and it still says nothing when Poppler is absent. I would rather test what the button alone controls. It should propose the name derived from ArchivoProyecto, write to the path the platform returns, print on the printer's configured page, and stay quiet.

There is a gap to fill. Right now everything after SALTAR_SIN_PDFTOTEXT is skipped when the tools are missing, and then nothing shows a file was even produced. So before the skip I check that the file read with LeerBytes starts with "%PDF". That holds on any machine, including runs where the Linux tools cannot start. After the skip I keep one pdfinfo check, that the page is "612 x 792 pts (letter)". Letter was set on the printer, so this shows the memory used the printer's paper and not some default of its own. I drop the title check, because the title comes from the project description, which is memory content.

What the test should pin down: one save proposal with exactly that name, an empty message list, a file starting with the PDF signature, and a Letter page size when Poppler is present. The landscape last page, the footers and the font sizes are left to the memory tests. I should check that PruebasMemoria really covers them, especially the diagram orientation and the minimum font size, so nothing drops out of coverage.

With the regex and the bounding-box loop gone, this function no longer uses QRegularExpression or std::abs. Other tests in the file may still use them, so I leave the includes alone unless nothing else needs them.